When saving a lab visit fails on the database side, for example because a table it needs is missing, the form should say so plainly. A "Save" critical message should give the database's own reason. Nothing partial should be left in the Lab or Patient tables, and the user should be able to fix things and save again.

The test file already checks that an incomplete visit is refused and nothing is written. There is no check for the case where the visit is valid but the database rejects the write. I want a test that stages a visit for "ANN" with a CBC test and then renames LabTestRate out from under the form. Clicking Command1 should then produce a critical "Save" message whose text starts with "Record not saved: " and mentions LabTestRate, so the user sees the driver's reason. The form code in frmRec probably needs a look to make sure the save runs as one transaction, rolls back on failure and reports lastError in that message.

The test should also pin down what happens afterwards. Lab and Patient must stay empty, which means a rollback and not a half-written patient row. Command1 must still be enabled, and Label3 must still read "1", so the staged test list survives and a retry is possible. Separately, testSearch no longer calls moveOn after stageResolvedTest, since staging now leaves the focus in the discount box.